The two "open a return" benchmarks do not measure the same thing. They cannot be fairly compared. BM_AbrirDeclaracao reuses one run and resets its store on every iteration, so the reset and whatever the run still holds are counted with the open. The pugixml baseline counts the freeing of its documents, plus the rebuilding of the file paths, as parse time. I want each benchmark to time only the opening and reading of the three files, starting from nothing open, so the ratio between them means something.

Today BM_AbrirDeclaracao builds one Execucao before the loop. On every pass it calls run.store->reiniciar() so that the next recuperarDeclaracao reads the files again. The timed region therefore includes the cost of tearing down the previous declaration inside reiniciar. It is also unclear whether everything else the run holds, such as cadastros, really starts empty. Probably some state survives between iterations, so later passes are not a true cold open. On the other side, BM_AbrirBrutoPugixml declares three xml_document objects inside the loop body. Their destructors run within the timed region. It also calls c.pasta.gc and c.pasta.vc each iteration to build path strings. Both benchmarks thus charge work that is not "open the files" to the figure being compared.

I make both sides symmetric. Each iteration creates a fresh Execucao under PauseTiming and destroys it under PauseTiming, using a unique_ptr so the destruction point is explicit. The timed part is just recuperarDeclaracao, carregarTudo and counting the bens. I avoid keeping reiniciar in the loop, because it remains uncertain what reiniciar leaves behind, and a new run removes that question. For pugixml, I hoist the gc and vc paths out of the loop. I allocate the three documents as a heap array under pause and free them under pause, so only load_file is timed.

PauseTiming and ResumeTiming carry a per-call overhead. Opening and parsing three files should dwarf it, but the numbers should be read with that in mind. SetBytesProcessed stays based on the size of c.dec alone, as before. When the benchmarks run, both should still report bytes processed. The declaration benchmark's time should now reflect only loading, reading fichas and counting the bens.